The odd-sized (321x241) MPEG-4 fixture is defined privately inside one test file, so other media tests cannot reuse it. It should sit with the other shared fixtures, so any test can exercise odd frame sides where chroma planes round up.

Right now `OddMpeg4Fixture` is a file-local helper next to `DecodedPlanesTest`. It builds its argument vector by hand, taking `TestPattern(320, 240, 0.4)` and appending a scale to 321:241 plus mpeg4 encoding at `-q:v 5`. It then hands that to `MediaFixture("odd-321x241.avi", ...)`. The shared fixtures (`H264Fixture`, `Mpeg4Fixture`, `Vp9Fixture`) live in the common fixture source and are declared in the shared header. So an odd-dimension case is reachable only from that one file, and any other test that wants it would have to copy it.

I'll move it into the shared fixture file beside `Mpeg4Fixture` and write it with `Join`, the same way its neighbours are written. The output name and ffmpeg arguments stay exactly the same, so the cached fixture and anything computed from it stay valid. I'll also delete the local copy and add a declaration to the header with a comment noting the 321x241 size, 0.4 s length and MPEG-4 in AVI. Two definitions would clash at link time, so the local copy has to go. `DecodedPlanesTest` should probably then resolve the shared one through the header, and its existing odd-size case checks that it still works.